The code that touches JavaScriptCore values is meant to run only on the JavaScript thread. The value cache and other helpers assume this but never check it. An off-thread call then corrupts things silently. We want such calls to fail loudly at the point of entry so the bug is easy to find.

ValueCache::add and ValueCache::releaseAll take the cache mutex and then call JSValueProtect, or walk the entries and mark each one released. The mutex guards the entry list itself. It does nothing to keep the JSC calls on the right thread, and JSValueProtect and the sweep need the context's own thread. Today a caller on a background thread gets through without any sign of trouble. Sweep is only reached through add, so checking at the entry points should cover it.

I'll put the new thread assertion at the top of add and releaseAll, before the lock is taken, so a wrong-thread call is caught before it can contend on the mutex. The same check goes into the other JSC-facing entry points: CachedFunction::get, the ProtectedValue constructor and destructor, makeFunction, the install functions and wrap. One edge case is ProtectedValue's destructor. It should assert only when it holds a value. A debug test should show that calling add or releaseAll from a non-JavaScript thread fails the assertion, and that calls on the JavaScript thread still work.